Choosing New game on the title screen should start a voyage, but today it leads nowhere: the crew setup screen and the opening sequence are not part of the game yet. I want the full path a player takes to work. New game should end any voyage still running and let the title music fade. It should open crew setup with the whole non-secret pool available, let a random crew be picked and deployed, and then play the opening, which Enter skips, landing on the sector map. Without this there is no way to begin a fresh run from the title screen.

Right now the game's screen table marks SETUP and INTRO as screenless, with the reason "not part of the game yet", alongside DEPLOY, CREW_SCREEN and GAME_OVER_CREW. The window test that checks every state has a screen lists only MAIN_MENU, OPTIONS, CREDITS, END_SCREEN, ACHIEVEMENTS and CREW_CREATOR as shown states. So the title's New game button has no screen to reach. Nothing in the tests would notice if the opening of a run broke, because no run can be opened at all.

On the game side I am wiring in a setup menu, something that hands the chosen crew and ship over to the new run, and an intro, each behind a state screen registered for SETUP and INTRO. Only DEPLOY, CREW_SCREEN and GAME_OVER_CREW stay screenless as not part of the game yet. New game becomes a startNewVoyage override on the game. It clears gameInProgress, switches to SETUP, shows the pressed button texture, plays the click and fades out all music over a second. The new objects are reset next to the state screens in both teardown and the destructor, so nothing outlives what it points at. Ship::draw moves from a RenderWindow to a RenderTarget, probably so the intro can draw the ship somewhere other than the window. That needs a forward declaration of sf::RenderTarget in the header.

In this test file, the first step is to add SETUP and INTRO to the list of states that must have a screen, so the table test pins the new wiring. The larger step is a test that walks the flow the way a player does, through real window input instead of calling state changes directly. The whole point is that the clicks and keys reach the right screens. The existing clickAt covers the mouse. For the skip I need a key press, so I am adding a small pressKey helper that opens the display, builds a KeyPress for the window with the keycode of a given keysym, sends it and flushes. X11/keysym.h goes after Xlib.h, in the spot the file already reserves for X headers because their macros break the SFML and game headers.

The test starts at MAIN_MENU with gameInProgress set to true, as if an earlier voyage had run. After clicking New game it runs frames until SETUP is reached. Then it checks that the flag was cleared and that every track on the music stack is fading out or no longer playing. It also checks that the crew roster holds the whole pool minus the secret characters and that no crew is selected yet. A stale selection or roster from a previous run is exactly the kind of thing a second New game would get wrong.

Next it clicks randomize and waits until all seats are filled, then records the seat count and clicks deploy. Once INTRO is reached, it checks the hand-over. The roster now equals the chosen crew, so its size is the seat count. Food is 10 for four seats and five per seat otherwise. Sensors are half the seat count. The space ambience track is playing. These are the numbers the run starts with, so they are worth pinning rather than only checking the state change.

Last, the test presses Return and expects SECTOR, which proves the opening can be skipped from the keyboard. Every wait goes through one runUntil lambda that steps the game loop up to 150 frames and reports whether the condition held. Each stage gets an ASSERT, so a hang fails at the step that stalled instead of running on. Since SetupMenu is reached through a getter on the game, I include its header, along with the audio manager and the player headers the checks read from.